When the timer changes the wallpaper on its own schedule and the desktop refuses the change, nobody finds out. For example, the desktop tool may report an error, or the disk may be full. The wallpaper just stops changing. I want such a failure reported to the user. It should be reported only once, not at every scheduled change. It should be reported again only after a change has succeeded in between. A picture file that cannot be loaded should still be skipped quietly, because the next tick simply picks another picture.

Today TimerTimer calls SetFileAsWallpaper(advanced) directly when a composition is due. Whatever failure that produces on the unattended path ends in FunStatContext and is never shown. The user therefore gets no signal that pcmanfm-qt or another desktop tool is rejecting the wallpaper. The timer also keeps trying silently each interval.

I'll put the scheduled composition behind a small wrapper on TMainForm, ComposeUnattended(bool reload), and have TimerTimer call it instead. The wrapper runs SetFileAsWallpaper inside a TStatusScope. It builds a key from FunStatContext (Function, Description and SystemErrorCode) and adopts the callee's failure into the scope. On success it clears a new member, m_unattendedFailure. On failure it stores the key and then shows "Failed to change wallpaper." through scope.ShowFailure, but only if the key differs from the stored one. I prefer this to clearing the error state in SetFileAsWallpaper or showing every error. The interactive path should keep its own behaviour, and repeating the same dialog every tick would be worse than the silence. Keying on function, description and code means a different failure is still reported. A repeat of the same one is not.

The unloadable-picture case needs care. When loading fails, CurrentFileTitle probably ends up empty. The test expects exactly that for a truncated c.png. So an empty CurrentFileTitle after a failure means "skip silently". That branch must not touch m_unattendedFailure, so a later identical desktop failure stays suppressed. Only a real success clears the key.

The test uses a recording TStatusViewer that captures description plus report and restores ErrorWindowViewer afterwards, with the broadcast checkbox off. It should pin down four things. First, a pcmanfm-qt EIO answer yields one report that starts with the message and contains the tool's stderr. Second, the same failure at the next due tick adds nothing, while TickAt still returns 1. Third, a garbage c.png leaves the title empty, the following tick lands on a.png, and no report appears. Fourth, after that success the same pcmanfm-qt failure is reported again, bringing the count to two. The header needs the declaration and the member.